The main-view contract test file does not match the project's formatting rules. The rect_box include sits out of alphabetical order among the other includes, and one RunScenario call wraps its last arguments in a way the formatter would not. The file should pass a formatter check with no behaviour change.

The include block is sorted alphabetically, except that "frame/rect_box.h" sits after "metadata/exif_dialog.h" and not among the other frame headers. It belongs between "frame/image_panel.h" and "frame/zoom_view.h". In MainViewContractTest, the RunScenario call that fills the fake vector puts inFullScreen alone on one line and the step lambda on the next. Both fit on one line within the column limit, which is how the formatter would lay them out. Moving the include changes nothing, because these headers should not depend on one another's order. Joining the arguments is whitespace only.

I keep this to a pure reformat. I do not touch the scenario logic, the lambdas, or the QCOMPARE of fake.size() against real.size(). No new test is needed. The existing contract test should still build and pass unchanged, and the formatter should then report no remaining changes for this file.